A document helper process can die for no visible reason when the window process uses it from more than one thread. Whichever thread first starts the helper is tied to its life, so when that thread finishes, the helper ends too. The helper then restarts or calls fail partway through, even though the window process is still running. The page-count helper only works because it is documented as "call it from a long-lived thread". Helpers should be shareable from any thread without that restriction. They should still never outlive the window process, even when they are stuck inside a library call.

Today the connection forks the helper and, in the child, sets `PR_SET_PDEATHSIG` to `SIGKILL`. It then compares `getppid()` against a saved `parent` pid and exits with 127 if the parent has already gone. This is meant to stop a helper stuck in a library call from outliving the window process. The catch is that Linux delivers the parent-death signal when the forking *thread* exits, not when the process does. The page-count header already works around this by asking callers to start the probe helper from a thread that lives as long as the program. Any factory helper first started from a worker thread is killed as soon as that worker returns, while other threads are still using it.

I want the helper to decide for itself when to leave, based on the one thing that reliably tracks the window process: its end of the socket. When the window process closes the connection or dies, the kernel closes that end. So in `DocServerMain`, before the loop runs, I start a detached thread that polls the socket fd for `POLLRDHUP`, retries on `EINTR`, and then calls `_exit(0)`. Because it is a separate thread, it fires even while the main thread is blocked inside a library call. Polling does not read any data, so the main loop's framing is left alone. `_exit` skips destructors, which is what I want from a helper whose main thread may be wedged. Any other poll error also falls through to the exit, which seems acceptable. That also covers POLLHUP/POLLERR, since poll always reports those.

The alternatives the code hints at are worse. Keeping the parent-death signal and routing every start through one long-lived thread adds a thread hop to every start and keeps the fragile rule. The `getppid` race check only exists because of the death signal, so both go away, along with the `sys/prctl.h` include and the saved `parent` pid. SIGPIPE is already ignored in the helper, so a reply written after the peer is gone fails quietly rather than killing it.

One thing still needs a look: the socket approach only works if nothing else holds the window side open. The window side's fd should not leak into other children, probably through close-on-exec on the pair, and I should check that fork paths keep it that way. The comments have to change too. `ProbeConnection` says the leaked connection's helper ends via a parent-death signal. The probe header says to call it from a long-lived thread. The first becomes "the helper leaves when our end of the socket closes", and the second drops the long-lived thread advice.

Tests should pin two things. First, four threads each creating and opening 200 documents concurrently on one factory all get their own correct page counts back. `StartCount()` stays at 1, so the helper was never killed when the starting thread returned, and afterwards only the app object is live. Second, a direct test of the helper binary: fork and exec the fake server on fd 3 of a socketpair, create a document, send an open of "/hang", and confirm no reply comes within 200 ms. Then close our end and poll `waitpid` for up to five seconds. If it has not exited, kill it and fail. If it has, it must have exited normally, not by signal. The test needs the frame I/O header plus `socket`, `unistd` and `atomic`.

The remaining edge is the timeout choices in the hang test: 200 ms to prove it is stuck and five seconds to leave. The exit check is `WIFEXITED`, which matches `_exit(0)` from the watcher.